After "room-info" arrives, the media room step does nothing: no token is requested and the viewer never becomes present in the media room, so the session stalls there. The viewer should join the room, within time limits, and then move on to the WebRTC set-up or the offer request.

In this file, `requestMediaRoomToken` and `disconnectRoomInBackground` are empty bodies, so the flow that follows "room-info" stops there. I am writing the real media room code, presence only, in its own source file (the header comment names it WebRtcDriverMediaRoom.cpp). It probably defines both of these functions, so their empty bodies here have to go or the build will have duplicate definitions. I will still check that nothing else defines them. The driver now owns one `MediaRoom` with itself as delegate, plus two timeouts: 60 seconds for the token request and 10 seconds each for the join and the transports.

Once the viewer is present, control passes to `setUpWebRtc` or `sendRequestOffer`. That is signalling work I am not building yet, so I give both empty bodies here, where the other pending stubs live. This keeps the media room step small and still lets it link. The static `mediaRoomHandOver` picks the target, or failure, from four inputs: the connection count, whether the user has ever joined, whether a web socket exists, and whether a peer-connection factory exists. A test should pin down that mapping for each combination, including the cases that fail. It should also check that `room()` returns the same object every time.